The file watcher header is tied to Linux. It holds an inotify descriptor, an eventfd used as a wake handle, and a timespec-based file state read from <ctime>. The watcher should build and run on other platforms with the same start/stop and change-detection behaviour. Its class declaration should no longer mention OS-specific handles.

Right now the watcher class carries raw OS state. There is a private FileState struct made of an exists flag and a timespec write_time, plus read_file_state() to fill it. There are also two ints: notify_fd_, the inotify descriptor that Start opens and the watch thread closes, and wake_fd_, the eventfd that Stop signals to cut the wait short. Those members and the <ctime> include are what pin the header to one platform. I plan to move that state into a platform/directory_watch.h abstraction. A single DirectoryWatch member replaces both descriptors, and a FileStamp replaces FileState, so last_state_ changes type. I prefer this to adding #ifdefs around the members, because the ifdef route would push platform branches into every method of the watcher.

The ownership contract stays the same: Start opens the watch, the watch thread closes it, and Stop wakes it. I'll put that in a comment on the member. In the implementation file, read_file_state() goes away, and watch_loop and file_state_changed switch to the new interface. I'll also tidy the include order. Tests should check that Stop returns promptly while the thread is waiting, and that creating, modifying and deleting the file each still count as a change.